A host using the library cannot read any header of the last call's answer, for example a request id to give the provider's support. It should be able to ask for a header by name in any letter case. Repeated headers should come back joined with ", ", and an absent header should be told apart from an empty one.

Today HeaderList::Value finds the first line whose name matches and returns its trimmed value, with any following lines that begin with a blank or a tab joined on. It returns an empty string when no line matches. A host needs every line of a repeated header, and it needs "absent" kept apart from "present but empty". So I am adding JoinedValues, which returns std::optional<std::u16string>. It walks all lines and skips continuation lines, because those belong to the line before them even if their text looks like "name: value". It matches names the same way Value does, with SameTextAscii on the trimmed name, and joins the values with ", ". To avoid duplicating the unfolding logic, I am moving the body of Value into a private ValueAt(index). Value then calls ValueAt, and so does JoinedValues.

Edge cases: a matching line with no colon gives an empty value that still counts as present. A header found only on a continuation line must not match. Tests should cover a single header, repeated headers joined in order, folded values inside a repeat, any letter case, absence giving no value, and an empty but present value. The new LastAnswerHeader in the service layer and the C export TessoraNetLastHeader build on this.